The status command and the provision-unit worker each carry their own private copy of the same stop-signal handling. Each copy catches SIGINT, SIGTERM and SIGHUP into a file-local flag, ignores SIGPIPE, and restores the previous handlers at the end. The copies are nearly identical and can drift apart, and any other long-running command that wants orderly shutdown would need a third copy. I want one shared piece of stop-signal handling that both commands use. Each command's behaviour on a signal or a closed output should stay as it is today.

Today the status command's source file defines a volatile sig_atomic_t gStopSignal, a handler OnStopSignal that stores the signal number, and a TStopSignals RAII class. The class resets the flag, installs the handler for SIGINT, SIGTERM and SIGHUP with an empty mask and no SA_RESTART, sets SIGPIPE to SIG_IGN, and puts the saved actions back in its destructor. The loop in Status checks gStopSignal != 0 and leaves with TStopReason::Signal. The provision-unit file has a byte-for-byte equivalent of the class. It reads gStopSignal in WaitForIdentityReport's loop condition and in Stopping, which builds the "stopped by signal N" message from it. The only real difference between the two copies is the comments.

I'm moving the class into a shared cli/stop_signals.h (with a source file, probably). It keeps the constructor and destructor behaviour, including the lack of SA_RESTART, which the provision worker relies on so a blocked read of the parent's answer ends on the signal. The flag stays a file-static in that unit, and a static TStopSignals::Received() exposes it. Keeping the flag behind an accessor is nicer than an extern global, and the RAII object stays the owner of installation. In Stopping I read Received() once into a local, so the check and the message use the same value rather than reading the volatile up to three times. Both files drop <signal.h>, <csignal> and <array>, since nothing else there needs them. The provision-unit comment about why the signals stop the unit moves to where ProvisionUnit sets things up.

The constructor still resets the flag to zero, so a signal caught by an earlier instance does not leak into a later run. Tests should pin down a few things. Raising SIGTERM inside the scope makes Received() return SIGTERM, and a fresh instance starts at zero. The prior handlers for all four signals are restored on destruction. A poll or read interrupted by the signal returns EINTR rather than restarting.